Importing or exporting a layout snapshot always opens the file chooser at the dialog's default place. People who move several snapshots in a row have to walk back to the same folder every time. The chooser should start in the home folder the first time, and after that in the folder of the last file imported or exported. A successful export gives no sign that it worked, so it should show a short status message with the snapshot's name and the file's path. A successful import should also be announced to remote listeners, the same way other changes to the snapshot list are.

Today filePath builds the QFileDialog with an empty directory, so Qt picks the start folder and nothing is remembered between uses. I'll keep the folder in a member, transferDir. If it is empty I set it to QDir::homePath() and pass it to the chooser. Whenever the user picks a file I store QFileInfo(chosen).absolutePath() back into it. A cancel leaves chosen empty, so the folder stays where it was. I could let the platform dialog remember the folder itself, but that differs between platforms and Qt builds. One member covers import and export the same way. The member has to be declared in the header, which still needs a look.

Right now write only reports the failure case. On success I'll call showStatus with localeText("StatusExported") and the arguments snapshot.name and the path through QDir::toNativeSeparators. I'll pass both to a single arg() call rather than chaining two. A chained call would treat a "%2" typed inside a snapshot name as a placeholder and replace it. I still have to check that the StatusExported locale key and showStatus exist.

importSnapshot currently calls saveSettings only when saveSnapshot returns a path. I'll turn that into an early return, then call saveSettings and snapshotsChanged so remote clients hear that the list changed. A failed save must stay silent. It still reaches saveSnapshot with the default Dialog trigger, so name refusals keep showing their boxes there.

Tests should pin down several things. The second chooser should open in the first file's folder, and a cancel should leave that folder unchanged. The export status text should keep a literal "%2" in the name. An import should emit exactly one change event, and a refused import should emit none.